The storage-upload procedure only reports its own local outcome plus an error message. A caller that runs it without the interactive form has no uniform way to tell what happened. It cannot tell whether the run succeeded or failed, or why, or where a broken upload should resume. The procedure also takes its questions to the user (passwords, numbers) straight from the loader's dialogs, so another front end cannot supply the answers. The upload should report its result the same way the read-back does. That includes the resume position and the last confirmed position line. It should also cover the missing-controller, refused-descriptor and no-answer-after-restart cases.

Right now StorageLoadProcedure is built from a Loader alone. Its password login goes through PasswordDialogue(loader_). Its start position is chosen through a private askNumber helper that takes a caption, a prompt, the current value and a cancelled value. Callers read outcome() and errorMessage() and have to map the Outcome enum themselves. The Outcome enum has no value for a broker that doesn't know the controller id, for a descriptor write answered without "OK", or for "VER" going unanswered after the restart. Those cases probably fall into Error or NoAnswer today.

I'll make the constructor take a Questions reference alongside the Loader, the same way ReadBackProcedure now does. I'll pass it on as PasswordDialogue(loader_, questions_). The askNumber helper goes away, and I expect chooseStartPosition to ask through questions_ instead; that still needs checking in the source. I'll add NotFound, DescriptorRefused and NoAnswerAfterReset to the enum. A public verdict() builds on a private commonVerdict(). That one maps each local outcome onto the shared ::Outcome, some with Russian text. For example, FinalisationFailed becomes Refused and NoAnswerAfterReset becomes NoAnswer, while None and NoAnswer both fall back to NoAnswer. verdict() then attaches a ResumePosition from StartPage, PageAddr and LastLoadedLine on every failure except FileRefused and NoSignature, where nothing was sent. positionLine() gives the "Прошивка Num:P Addr:A Str:L CRC:XXXX" text. The private progress() builds a ProgressEvent with an optional remaining time, and showProgress can probably route through it the way the read-back does.

The code paths that end with DescriptorRefused and NoAnswerAfterReset still need wiring into writeDescriptor and the restart check. Every place that constructs the procedure has to pass a Questions. Tests should pin down the mapping for each outcome, including NoSignature reporting FileRefused with kNoSignature. They should check that a resume position appears on a failure like LinkLost but not on FileRefused, and that Completed yields a succeeded verdict with no resume.